The library's header exports generic global names: `TNotifyEvent` and the colour constants `clSilver`, `clGray`, `clRed` and `clYellow`. These can clash with identically named symbols from other code that an application links against. The library's public names should carry its own prefix, so it can sit beside such code without collisions, and every caller and test should keep working.

The types header defines `TNotifyEvent` as `std::function<void()>` and four `TColor` constants with the unprefixed `cl` names. These are common enough spellings that another library or framework pulled into the same translation unit could define them too, and that would give redefinition or ambiguity errors. The cleanest fix is to rename them to `zv`-prefixed equivalents and keep their values unchanged. Wrapping them in a namespace is another option, but many other library types already use the `TZv` prefix, so a prefix is more consistent.

This is a pure rename. Every use has to follow: the margins constructor, `TZvValueRect`, the two `Assign` methods that save `OnChange`, the font, pen and brush `OnChange` members, the tests, and this preview dialog, which sets the margin and printer-margin pens to silver. Other files probably use these names too and still need a grep. The existing margin tests should keep passing with the new names, confirming the default pen colour is still silver.